The hot pass loops, fly and tabulate, take the run limits by const reference. Because line bytes are stored as chars and may alias any object, the limits' fields can be reloaded after every line. Both loops should see the limits as their own values, and the comment on why should live in one place.

Today fly and tabulate take a const launch::RunLimits&. tabulate already copies the arc into own, and hands that copy and a by-value limits to points. The comment on points explains the reason: a record's bytes, stored as chars, could be those of any object, so fields reached through a reference would be loaded again after each record. fly still reads its limits through a reference, so it likely pays that reload on every pass. The cleanest fix is to take RunLimits by value in both declarations and both definitions. It is a small struct, and a copy in a parameter is the callee's own, so no char store can alias it.

I will not copy dragtrace's Flight. The look ahead copies it again anyway, so a copy saves nothing. That deserves a line in the comment.

I will move the explanation into run_end.h, beside the note on the hot, noinline loops, and shorten the comment on points to point there. Behaviour is unchanged, so existing pass and landing tests should still pass. The only extra check is that callers still compile against the by-value signatures.